Under a decimal-comma locale such as German, the programs misbehave. A price of 2.50 should still compute as 2.5, but Totals in vrk can end the program instead of showing a sum. vrkcli also ignores the user's locale, so dBASE imports get month-first dates with slashes even for a German user. Prices should always be read and computed with the period. Totals should appear in the locale's Standard format, and imported dates should follow the user's date format in both programs.

The DbfEngine date-format test assumes the tests run in the "C" locale and checks that a default engine is month-first with "/". That breaks once vrk's tests run under the user's locale, which Qt sets, and once vrkcli calls setlocale itself. I want the test to state the real rule instead: an engine takes the date format of whatever locale setlocale has set when the engine is constructed. It should not capture a format once at start-up. That rule is why vrkcli's main must set the locale before making its engine, and why vrk makes its engine after the QApplication.

The test switches locales with a scoped helper that restores the previous one. It first checks the C case inside its own scope and asserts that the selection worked. It then checks de_DE.UTF-8, which should give day-first with ".". That locale may not be installed, so the test skips rather than fails. The other tests change alongside this one. Totals there are compared against the locale's Standard format rather than fixed "40.50" text. The vrkcli tests pass LANG and LC_ALL to check German dates and totals end to end.